The presence helpers carry two thin wrappers for attribute lookup: one for `obj.<name>` and one for a module-alias-then-name lookup. Both only restate the binding library's own attribute access. They should go, so host functions are reached the usual way with interned names and nothing extra to keep up.

The header now declares `attr(obj, name)` and `host(alias, name)`. The first restates `obj.attr(name)`. The second chains two such lookups off the alias, e.g. `host(names.detector, names.preprocess)`. The names already come interned from names.hpp. So the wrappers add no caching or behaviour; they are one more layer of indirection to read. I drop both declarations and leave a comment that host functions are read as `self.attr(names.detector).attr(names.preprocess)`. That keeps the point that the lookup happens on every call through `self`, so a host can swap an implementation and a test can stub one. I keep `call_kw` as it is, since it does real work with keyword arguments.

The definitions of `attr` and `host` must go too, probably in the matching source file, and every call site must become the direct `.attr()` chain. It is worth checking whether either wrapper did anything beyond the plain lookup, such as special error handling, before I drop it. A test should confirm that stubbing an attribute on `self` still takes effect at call time.